The single-precision table reads are moving to eight-lane groups, and their single reads have to match a frame of a run to the bit. That only works if they sum their lanes in exactly the order the stretched reader already uses. Today that lane-sum order lives privately in the stretched reader's file, so the table reads would have to copy it and keep the copy in step. I want one shared definition that both readers use. The stretched reader's output must stay bit-for-bit the same.

The stretched reader has a local helper, `wideSums`. It takes four 256-bit reads and horizontally adds pairs: `_mm256_hadd_ps` of r0 with r1 and of r2 with r3, then a second hadd of those two results. Finally it adds the low and high 128-bit halves. Each output lane is therefore one read summed as ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). `wideRead` passes the same vector four times and keeps lane 0. `wideHits` passes four different reads and stores all four sums. Because the order is the same either way, a lone read matches the same read inside a run exactly.

The table reads are being reworked from double-precision four-tap groups into float rows of eight-lane groups. Their promise is the same: a single read sums its lanes in the same order as a frame of a run, so the two agree to the bit. They need exactly this reduction. Copying `wideSums` into the table reader would work today, but two copies could drift. Then the bit-exact guarantee would hold in one reader and not the other, and nothing would flag it. A different reduction for the table reads, such as a plain sequential lane sum, would also break agreement with the run path. So I'll make the shared `wide` namespace the single home. It probably already holds `laneSum` for the double accumulators. The stretched reader then calls `wide::laneSums` and its local copy goes away.

The shared version must keep the same instruction sequence, not merely an equivalent sum. Float addition is not associative, and any reordering changes results in the last bit. It also needs to compile for AVX2 and be inlinable wherever both readers define their wide targets. I still need to check how the shared header applies the target attribute and inlining, so it doesn't pull AVX2 code into portable builds.

Tests should pin that the stretched reader's outputs are unchanged bit for bit, for one and two channels and through both `wideRead` and `wideHits`. They should also check that in each reader a single read equals the corresponding frame of a four-frame run exactly. For the table reads that includes tap counts that aren't multiples of eight.